When the disk fills in the middle of writing the array file or its journal, during a plain add or a transaction's commit, the store has no pinned-down behaviour. Today's file-size tests lower the limit for a whole forked call. They never fail one particular driver write. We want a full disk at any write of an add or a commit to fail that call with an Io error whose code is EFBIG. It must never be an IntegrityError or out-of-memory. The same handle must keep working, and a fresh open must hold exactly what returned and verify clean.

The existing file-size suite prepares a model store and copies it together with its catalogue for each run. It then forks a child that works under an RLIMIT_FSIZE limit and checks the store afterwards from the child's pipe reports. That covers a limit set for the whole call. It cannot aim the failure at one write of the array file's driver, which is where a full disk inside an HDF5 chunk or journal write would be mapped. Other work now treats a failed file write as the I/O error rather than damage. I want a test that forces exactly that path at each write point and checks the kind and errno that come back.

The hook is the journal driver's steps interface. Through `set_journal_steps` I can install an observer whose `before` sees FileWrite and JournalWrite steps. At the n-th such step it drops the soft limit to one byte, so the next write that reaches past the first byte of a file fails with EFBIG. The catch is that the catalogue also writes after that point, and it must still find room, or the test would be measuring catalogue failures instead. So I install a SIGXFSZ handler that restores the saved limit with setrlimit at once. The first refused write gives the room back, and the full disk lasts for exactly one write of the array file's side. The handler needs the saved rlimit, so it lives in a global. With n of 0 the same observer only counts, which tells me how many writes a call makes when there is room.

The two calls are a single add to a new series and a transaction holding one add and then its commit. The transactional one rolls back if it fails while still in a transaction. Before each call I report an "I" line with the name and size, so the parent's Reports knows what may be present. Each call first runs once in-process on a copy of the store to count its writes, and I assert that the count is positive. I then pick points: every write from 1 to the smaller of six and the count, plus ten evenly spaced points up to the last write. The first few writes matter because that is where the first dataset and its journal begin. An uncompressed commit writes a thousand times and more, so the spread keeps the run time bounded.

Each point runs in a forked child on a fresh copy. The child opens the store, installs the observer for the call only, and reports D or F. It exits with a code: 1 when the error is Io with code EFBIG, 2 with the debug text on stderr for any other error, 0 if the call returned. Before it exits, it performs one more add on the same handle. The parent asserts a normal exit with code 1, that "after0" is present, and runs check_store against the reports. Requiring the call to fail at every chosen point assumes each counted write is one the kernel can refuse at a one-byte limit. The points should be checked against that assumption, and if one turns out to be a write at offset zero, the expectation needs to change.

To share the copying I factor the two copy_file calls in run_under_limits into a small helper that returns the path, and use it in both places. I need cerrno for EFBIG and the journal driver header for the steps interface. The observer's destructor unhooks the steps, restores the limit and restores the old signal action, so the counting run in the parent process leaves nothing behind.

Both compressions get a test, deflate and none, because the write sequences differ so much. The tests pin down four things: the error's kind and errno, that the handle stays usable, that nothing half-written survives, and that verify_integrity is clean on reopen.